The backup and restore jobs each repeat the same device handling by hand. Each one opens the card, wraps its work in try/catch, closes the card quietly on failure and closes it again on success. Restore also reports its result through an outcome enum plus an out-parameter that the caller fills in. The identify check, with its "checksum never matched" message, is copied here and again in the info command. I want these jobs to follow the same shape as the routine jobs. Restore should return its summary, or nothing when the user declines. Callers should also have one shared way to phrase a copy summary, so the open/close and identify rules live in one place.

Today Backup copies context.Control() into a local CJobControl and opens the device with OpenDevice. It then runs CardSectors and CopyIntoNewImage inside a try block whose catch calls CloseAfterFailure and rethrows, and it calls card.Close() on the way out. Restore does the same with ReadWrite access. It fills a CopySummary passed in by reference and returns JobOutcome::Declined or JobOutcome::Done. The decline path has to remember to call card.Close() before returning early, which is exactly the kind of thing that drifts. CardSectors calls Identify itself and throws CUsbDeviceException with the hard-coded VELK message, and the info command repeats that check.

The helper header already has WithCard, which opens, reads a CVelkDisk, runs the work and closes, and it already takes a CJobControl by reference. Backup and restore don't want a VELK disk read, since a card being backed up or overwritten may not be one. So WithCard doesn't fit them directly. Rather than add a flag to WithCard, I'll split out a lower layer, WithDevice, that only opens, runs work on the COpenedDevice and closes, quietly on failure. WithCard can then sit on top of it and run beforeRead and the disk read inside. Both drop the separate control parameter, and WithCard passes &context to CVelkDisk, which probably means JobContext now carries Confirm, ThrowIfStopped and Ready itself. That is why the copy helpers can take a const CJobControl& and receive the context directly. I still need to check that the JobContext type actually derives from or provides CJobControl before relying on that.

For Restore, the lambda returns a bool: false when the user declines the kRestore question, true after WriteImage. The outer function then returns std::nullopt or the summary. The image is opened and RestoreNeeds is computed before the device is opened, as now, and image.Close() still runs after WithDevice returns. A decline still closes the device properly, because WithDevice closes on every normal return. An exception from inside WriteImage still goes through CloseAfterFailure. WriteImage's own CJobStopped handling stays as it is. CSleepLock stays scoped inside the lambda, so it is released before the device is closed, which matches the current ordering.

The identify check moves into a shared RequireIdentified(COpenedDevice&) near the device helpers. CardSectors calls it and keeps its own zero-sector check. The info command can use a ReadDeviceReport job that fills in identity, manufacturer and product only for units. I'll add CopySummaryText here, built on FillPlaces from TextFormat, with the image path, sectors and card sectors as the three places. That way the CLI and any GUI phrase results the same way. Restore, AddRoutines and ExportRoutine all change signature to return optionals, so every caller that passed out-parameters or checked JobOutcome needs updating. I still have to find and fix each one.

Edge cases to keep right: a card reporting zero sectors still throws with the label. A unit whose identify fails still throws before anything is written. A decline in Restore leaves the card untouched and returns nothing rather than a partly filled summary. The restore summary's cardSectors is only known after the device is opened, which still holds.

Tests should pin the following. Backup returns matching sectors and cardSectors for an image-backed device. Restore returns nullopt when Confirm answers no, and the device is closed in that case. A failure inside the work closes the device through CloseAfterFailure and rethrows the original exception. CopySummaryText fills its three places in order.